The dev server's data folder holds every account's files and the password hashes, yet it is created with default permissions, and a folder left by an earlier run keeps whatever permissions it had. The /control requests and the storage key also need per-run credentials, so that tests and stock B2 clients can do more than the restricted build key allows. The folder should belong to the user alone, and start-up should fail clearly when it cannot be made so.

Today `DevServer::start()` builds the files and parts folders under the data folder with two `create_directories` calls that share one `error_code`. It checks that code only once, after both calls, so a failure in the first call can probably be cleared by the second. The folders get default permissions, and nothing tightens an existing data folder. For the same data folder I want a helper, `makePrivateFolder`, that creates a folder owner-only or tightens one that already exists and returns a message on failure. I need to check whether it already exists next to `openPrivateFile` or whether I add it. I apply it to each level: the data folder, `storage`, `files` and `parts`. Each failure returns at once as "cannot create the data folder …" with its own reason, which also fixes the masked-error problem.

The same `start()` fills in the per-run values. When none is given, the control secret becomes `randomHex(24)` and the unrestricted application key becomes "K000" plus `randomHex(14)`. It refuses a `fullKeyId` equal to `keyId`, because the two keys must stay distinguishable. The accessors `controlSecret`, `fullKeyId` and `fullApplicationKey` read the options. Because `main` prints these before the addresses, a caller that waits for the addresses sees complete values. Tests should pin down several things: the folder modes after a fresh start and after restarting on a looser folder; that the same key id is rejected; that given values are kept; and that generated values are non-empty and the same on each read.